The Altium fixture test checks the PDF text only for expected texts in plain printable ASCII, so any designator, value or label containing characters beyond ASCII goes unchecked. The writer now shows non-ASCII text correctly, so the test should cover those texts too and catch regressions.

Today PrintableAscii rejects any char below 0x20 or above 0x7E. Because char is probably signed here, every UTF-8 byte is negative, and every byte above 0x7E is rejected either way. So any text with a micro sign, an ohm sign or CJK characters is skipped in the loop over expected texts. That filter matched the old writer, which showed each source byte as one Latin-1 character. With UTF-8 now kept, the filter only hides coverage. I rename the function to Printable. It should reject only control characters: bytes below 0x20, compared as unsigned char so that UTF-8 bytes are not caught, and 0x7F. All bytes 0x80 and above then pass.

The kind 4 and 28 exclusions and the NoBlanks needle stay as they are. The comparison side has to agree: the shared Squeeze helper should keep bytes at 0x80 and above, and the Python expectation scripts elsewhere should use isprintable with PYTHONIOENCODING=utf-8. The test should pin down that non-ASCII needles actually appear in the PDF text. A mojibake check could guard the old failure mode later.